Triangulating large point sets already runs on several threads, one strip per core, but the last stage does not. Counting the real triangles, numbering them, filling in mesh neighbours and writing the records back as point slots all happen in one serial pass, which leaves the other cores idle at the end of every big call. This final write should use the same threads as the rest of the call. The output must stay identical whatever the thread count, including when the caller's triangle array doubles as working storage, and a too-small array must still return the capacity error without writing anything.

Right now, once the mesh is built, triangulatePoints writes it out in a series of loops over the used triangle slots. A ghost or empty slot has a negative corner 0. If the corner array is not lent, a first pass counts the real triangles and returns VANTREL_E_CAPACITY when they do not fit in triangles. With a mesh request, a second pass stores each triangle's 1-based result slot in resultSlot, which reuses the storage of the sorted points. A third pass writes the neighbours. A last pass maps corners through slot and writes TriangleRecords in order. Every pass is serial, even though the call already knows its strips count.

I want to move all of this into one function, writeResult, fed a small Result struct holding vertices, halfedges, slot, used and lent. It splits the slots 0..used into parts contiguous runs with even bounds. Each run counts its own real triangles and numbers them locally. A prefix sum over those counts gives first, where each run's records begin. With a mesh, a second parallel step adds first[r] to the local numbers. It has to be its own step, finished before any neighbour is written, because across() reads the number of a neighbour that may sit in another run. The capacity check stays in the serial gap between the counting and the writing, so a short array still receives nothing.

The hard case is a lent corner array, where the output triangles are the vertices array itself. Serially this is harmless, because record out never passes slot t, so it only overwrites corners that have already been read. With runs in parallel, that still holds inside a run. But run r's first records go to positions first[r] onward, and these can fall below bound[r], into slots that earlier runs may not have read yet. The number of such records is at most the ghosts and empty slots before the run. So I keep records first[r] up to min(first[r+1], bound[r]) in a per-run aside buffer and copy them into place only after every run has finished. I could instead stage all the output in a full-sized scratch buffer, or simply leave lent calls serial. But the aside buffers stay small, and the output array itself stays the destination.

There are a few edge cases. When used is 0, runs clamps to 1 and the result is 0. With one run, each() calls the task directly, so no thread is started. In the lent, single-run, no-mesh case the counting is skipped: first stays all zero and no aside buffer is created, which matches the old path. With parts greater than used, the clamp stops any run from being empty by construction. The count returned is written[runs - 1], the end of the last run, which equals the total.

At the call site, resultSlot is only needed with a mesh, so it is passed as null otherwise. The counting loop checks for null before storing. The mesh neighbours are indexed by the 0-based out, which matches the old resultSlot[t] - 1. I still need to check that runConcurrently handles the thread count I pass it. I also need to check that the sorted-points storage behind base is large enough to hold used int32 entries, as it already must.

Tests should show that the output is the same on any number of threads, including when the array is exactly the size of the real triangle count. That case is not lent, so the records come from the library's own storage and are written by several threads. One record short must answer -5 and leave the guard records around the array untouched. This calls for a test helper that takes an explicit capacity instead of always 2n. The existing same-on-any-thread-count checks cover the lent path. The mesh checks should also keep passing with two cores, to exercise the cross-run neighbour numbering.